A download variant reports only a bare outcome. It does not say at which step the session stopped or why, so the download command can't tell the user what went wrong. Variants should hand back a full link status, carrying the reason and the step, in place of the outcome enum.

Today VariantDownload carries a DownloadOutcome that defaults to NotStarted. Some cases collapse under it: a session where no record converts ends as NotStarted, and missing records and a broken link both read as LinkBroken. The step is lost, and so is any message the command still has to show. DownloadRun is to hold a LinkStatus as well, so I'll give VariantDownload the same field. The command can then pass the status through instead of translating an enum into one. A default-constructed LinkStatus stands for a clean run. I'm also noting in the struct's comment that FileBytes is empty when what arrived makes no document.

The variants (R1, binary, RC) all have to fill Status, which means filling in a reason and a step wherever they now set an outcome. The tests should pin down several things:
- A complete run equals LinkStatus{}.
- Cancel during the records gives LinkFailure(Cancelled, Records) and an empty file.
- A failed request after some records gives Incomplete at Records, with its messages already shown in the session's course, so LinkStatusMessages adds nothing more.
- A count of zero, or only the dropped record, gives NoData.
- A case where nothing converts is Incomplete rather than NotStarted.